The NAT state machine programs only static and VRF translations into hardware. Connections that connection tracking translated, twice-NAT translations and NAT flows reach the host's NAT status or its dynamic connection tables, but nothing asks the helper to program them, so that traffic never gets a hardware translation. The state machine should follow these entries as they come, change and go, program each through the helper, and report per entry and in counts whether the hardware holds it. A change to one entry should cost one or two helper calls, not a pass over all of them.

Today NatSm is built from six pointers: the common SM data, the NAT status, the NAT hardware status, the hardware capabilities, the next-hop map status and the helper. builtFrom compares each of them by hand. initializedIs starts a status reactor, a next-hop reactor and an own-status reactor, walks vlanNatProfile, intfStatus and vrfStatus, and commits. The helper interface declares static and VRF calls, setNatProfile, clearNatProfile and refusal. It has no dynamic calls, and it is declared inline at the top of this header along with NatNextHopInfo and its VyrNat subclass. Nothing reads twiceNat or natFlow from the status, and the dynamic connection tables are not inputs at all.

Dynamic connections come from different objects than the status: the dynamic connection status and its hardware status, plus the mapping status. Adding three or more pointers to the constructor and to builtFrom would push both to nine or more positional arguments. The agent also hands over things the state machine does not read yet but may need later: the route status, the next-hop map config, the static NAT info, the L3 interface table and an L3 status. So I gather the inputs into a NatSmInputs struct with a defaulted operator==. builtFrom becomes a single comparison, and a new input cannot be left out of it by mistake. The struct member is const, and helper() and natStatus() read from it. The helper interface and the next-hop types move to their own header, since the dynamic code needs them and the interface grows with the dynamic source and destination calls.

For the dynamic part I keep, per entry, what was last asked of the helper and whether it was programmed. An AppliedAs template holds a value and a flag, with one map each for connections, twice-NAT and flows. Then a reactor callback for one key only compares the wanted value with the applied one. Connections can be many and change often, so they go in an unordered_map, which probably needs a hash for DynamicConnectionKey from the connections header. Twice-NAT and flow keys go in ordered maps like the static ones.

Edge cases. When either connection table is missing, the host has nothing to give, so I skip the dynamic reactor and the connection walk but still sync twice-NAT and flows from the status. A destination translation that keeps its profile, full-cone flag and translated IP, and is programmed, can be updated in place through the update call. If that update is refused I delete what it left, because a half-applied entry does not match the status, and I publish the refusal. Any other change is a delete of the old value and a fresh add. A vanished entry publishes nullopt. A next-hop word of zero passes a null next-hop pointer.

Beyond the state machine, the status reactor gets entries for twiceNat and natFlow. initializedIs calls followDynamic before it commits. NatSmStatus gains programmed and not-programmed counters for dynamic connections, twice-NAT and flows. The agent fills the struct from its parent and its own members and creates the L3 status alongside the common SM data in acsdIs. omaNatSmIs then takes the struct, and the helper implementations need the new dynamic methods.

Tests should pin down several things. An unchanged connection makes no helper call. A qualifying destination change calls update once and delete never. A refused update leaves the connection deleted and published with the helper's refusal. A source translation change deletes and re-adds. Removal publishes nothing programmed. Missing connection tables still let twice-NAT and flows sync. builtFrom is false when any single input differs.